The flow-test fixture can pump keys into the game through a scripted sequence, but it has no way to run the whole game program end to end. A test cannot run the program in a fixture directory with chosen arguments and collect its output, wait by wall-clock time, or check what the screen shows. Keys a script leaves pressed can also leak into the next test. A hung script should end the test rather than block forever. Tests need to assert on which menu or stage picture is on screen, and save frames for inspection.

Today `Guion` builds a step list of presses, releases, taps and waits counted in pumps, and `instala` turns it into the pump hook. `quita` only removes the hook. A tap releases after 3 pumps by default. That may be too short once the real program's menus poll input. I plan to raise the default to 8. That is probably enough for a menu loop to see the key, though it still needs checking against the menu code. Any key still held when `quita` runs has to be released there, so one test's stuck key cannot reach the next. I also add `espera_ms`, because some waits are about elapsed time, not pump counts.

For whole-program tests I add `corre`. It runs the game program in a fixture directory with arguments and a script and returns its stdout. If the script is still waiting after `limite_s` seconds (default 120), it ends the test process instead of hanging. For screen checks I add `color_pantalla`, which maps a fixture picture name under .\menus to its fill colour, plus `proporcion_color` and `guarda_frame`, which writes PNGs under flow-frames. A test could compare colour shares to tell which menu is showing. The fixture data also needs real section syntax and item, shot, enemy and stage tables so the program can load and run.